The simulator's fault rules cover only delay, drop, error, malformed and oversize. That leaves untested the link faults a real radio shows: an answer that turns up after the client has given up and is now waiting on its next command, an answer that arrives one byte at a time, twice, only half-way, wrapped in unsolicited lines, or replaced by bytes with no line end. I want rules named late, trickle[=MS], duplicate, partial, stray and garbage[=N] for these. The command echo should be switchable with ATE1 and ATE0, and no fault should touch the echo switch, so clients' line readers can be tested against all of this.

Today a FaultRule carries a kind and one value. That value is either the delay in ms or the oversize byte count. FaultAction reports a delay plus an optional outcome, and its only extra field is oversize_bytes. FaultedReply takes that byte count too. With trickle needing milliseconds and garbage needing a byte count, a field per kind would keep growing. So I am replacing oversize_bytes with a plain value, which holds whatever the outcome rule carried, and FaultedReply takes the same value. The FaultKind enum gains the six new kinds.

The parser is a chain of if/else branches, one per keyword, with a `!has_value` guard on the plain kinds. Adding six more branches there would be messy. Instead I split the keywords in two. The valued kinds (oversize, trickle, garbage) each have a default: 65536 bytes, 300 ms and 32 bytes. The plain kinds (drop, error, malformed, late, duplicate, partial, stray) reject a value. delay stays special because it requires one. The "unknown fault" message and FaultRuleHelp have to list the new kinds.

Not every new kind changes the bytes. late and trickle change only when and how the normal answer goes out. For them FaultedReply returns the framed answer unchanged, and the server decides the timing. For late it holds the answer and sends it before anything of the next command line. For trickle it sends one byte, then pauses for the rule's value, and repeats. duplicate, partial, stray and garbage are pure byte transformations, except that stray's first line has to go out before the echo, so the server emits that one. The echo itself goes out at once, whatever the fault. The echo switch is handled before faults_.Take, so a rule with no command name never eats an ATE1. I am documenting both points in the header comment, since the precedence rule there says the first matching non-delay rule decides.

Some edge cases need care. A held late answer and the echo setting belong to the connection. They must be dropped when the client disconnects, is replaced, or the connection closes. Otherwise a new client would receive a stale answer. A trickle has to stop promptly when the server stops, which Pause already reports. partial sends only the first half and nothing more for that command, so the client has to time out. A garbage reply has no line end at all.

Tests should pin down several things. Each new keyword should parse, and the trickle and garbage defaults should apply when no value is given. "late=5" should be rejected. FaultedReply should return the normal framed bytes for late and trickle, twice those bytes for duplicate, the first half for partial, and exactly N bytes without "\r\n" for garbage. On a live server, a late answer should arrive ahead of the next command's echo, and ATE1 under a drop rule should still get its OK.